A playback session's data thread fills a dialog's list box with its items, such as timestamps, while the dialog is open. Today every list and combo box operation is meant for the UI thread only, so a worker calling ListBox_AddString and similar touches control state from the wrong thread. Workers need to be able to fill, reset, select in and read list and combo boxes, and the rows must end up intact on the UI thread. A call that cannot reach the UI thread in time should fail and not run later.

The list and combo box functions currently call Insert, Delete, Reset, Count, GetSel, SetSel, RowText and the data helpers directly, on whatever thread calls them. The header's thread rule covers this: everything is UI-thread-only unless marked "any thread", and workers may use only PostMessage and GetDC. A data thread that lists its items therefore races the dialog's own use of the control. I don't want every caller to format rows and post them. Instead I'll have each of these functions run on the UI thread while the caller waits. That is how SendMessage from a worker is being made to behave, with a bounded wait set by uiCallTimeoutMs. A call that times out returns its failure value (LB_ERR, false, or an empty string) and never runs afterwards. A UI thread that is blocked on a lock held by the worker then can't deadlock it forever. A call made from the UI thread itself should simply run inline.

The dialog test should reproduce the real case. On WM_INITDIALOG it starts a worker that resets the list, adds ten "01:30:0N 2009/10/25" rows, selects row 0, then posts WM_USER+1. The handler for WM_USER+1 reads the count and row 9 on the UI thread and ends the dialog, and the test joins the worker afterwards. The test pins down a count of 10 and the exact text of the last row. The worker must not be joined inside the dialog procedure, because its marshalled calls need the UI loop to keep running. The header comments also need to mark these operations as marshalled.